Opening a file for reading can hang forever when the path is a FIFO with no writer, or a device. Reading can also follow a link that points off the card when it reads a marker, thumbnail or other sidecar. The read-open should refuse anything that is not a regular file, and it should never block. Card sidecars must not be reached through links. Otherwise a stray FIFO or link on a card can freeze the app or pull in data from somewhere else.

Today OpenRead is a bare ::open with O_RDONLY | O_CLOEXEC, retried on EINTR. Opening a FIFO that has no writer blocks in open itself, so a later stat check would come too late. I plan to open with O_NONBLOCK and fstat the descriptor. If it is not S_ISREG, I close it and set errno: EISDIR for a folder, otherwise a new constant kNotRegularErrno (EINVAL, which needs <cerrno> in the header). Then I clear O_NONBLOCK so later reads behave normally. Checking with stat before opening would leave a gap where the file can change between the two calls, which is why I do the fstat on the descriptor. For card names I add OpenReadNoFollow, which adds O_NOFOLLOW so a link fails with ELOOP.

Callers that call ::open directly, such as the marker reader and the Qt source opener, should switch over to these wrappers. The copy planner can reuse the same errno to refuse non-regular sources. Tests should pin down several things: a FIFO without a writer returns -1 with kNotRegularErrno and does not hang; a folder gives EISDIR; a link works with OpenRead but gives ELOOP with OpenReadNoFollow; and the returned descriptor is no longer non-blocking.